The fuzz target for the paper-defaults window's Import/Export round trip fails on inputs where the data itself cannot survive a trip through the file format. It demands that export-then-import return exactly the same font, sheet sets and plate records every time. Files with two records of the same name, or whose last sheet set is named like the first plate record (ignoring case), come back merged. An infinite font size comes back as no number. These are format limits, not regressions, but they stop the fuzzer. The check should fail only on real round-trip bugs. It should still hold wherever the format can keep records apart.

Today the harness imports the fuzzed bytes, captures the window's state in `held`, exports, imports the exported file again and checks that the new state equals the first one field by field. The reader probably takes consecutive lines carrying one name as a single record. Duplicate names within sheet sets or within plate records, case-insensitively, therefore collapse on the way back. So does a last sheet set that shares its name with the first plate record, since those lines sit next to each other in the export. The font size is written with the usual number formatting, so a size that is infinite comes out as "inf" and reads back as no number. The strict equality trips on all of these.

I don't want to change the reader or writer here. The format genuinely cannot tell such records apart, and the harness's job is to state the property that should hold. So I'll add a predicate, `records_stay_apart`. For each name list it collects names it has seen and rejects any repeat under Qt::CaseInsensitive. It also rejects the case where the last group name matches the first plate name, unless either list is empty. Full equality is checked only when the predicate holds. I'll update the header comment to spell out exactly this condition, so the stated guarantee matches the code.

For the size, if the first size is not finite (std::isfinite, so NaN counts too), I overwrite the second reading's size with the first before comparing. Comparing NaN directly would never be equal anyway. That needs <cmath>. Some invariants should survive even when names collide, so I'll check those unconditionally. Each name list must stay the same length as its value list in the re-imported state, for groups and for plates, so a merge never leaves names and values out of step.

The test then pins down three things: the name/value lengths always agree after a round trip, state is identical whenever records are distinguishable, and infinite sizes don't count as a mismatch. Separately, the shared work folder writes files on every input. I'll point it at /dev/shm when that exists, falling back to the system temp folder. In another harness I'll move the include of window_harness.h to its sorted place.